Several comments in the interpreter's header say which source unit holds a definition: the return's assign-then-exit in one unit, the counted-loop passes in another, kept apart so that inlining stays within each unit's limit. The code is being regrouped, so those pointers and their rationale are going stale. The comments should describe what each declaration does, without naming units that may move.

The header declares AssignGeneralThenExit as [[gnu::noinline]]. Its comment says it lives in ks_ireturngeneral.cpp, "a unit apart so that the statements' unit keeps its inlining". ksRunLoneCounted and RunLonePasses likewise say they are in ks_icountedloops.cpp. The surrounding work regroups the interpreter. The statement helpers RunLineHook, Starts and RunPassOf move into the statements header, the leaf-expression readers move into a shared header, and the statements unit leaves the loops to their own unit. The old reason for a separate unit, the inlining growth limit, no longer describes the layout, and these file names would mislead. I could repoint each comment to its new home, but file pointers in declaration comments are exactly what just went stale. I drop them and keep the behavioural text.

The noinline attribute stays. Its stated purpose is that "return <call>" runs with no frame of the return's own around the call, and that is independent of which unit holds the body. Nothing here changes code, so a test only needs the build to pass. I should still grep the project for any remaining mentions of the retired unit names in other comments.